Several tests make an assertion only under some condition, written as an unbraced if around a googletest EXPECT macro. Because those macros expand to if/else code, the form is ambiguous to readers and likely to draw dangling-else warnings. The tests should build cleanly and read plainly without changing what they check.

In KillTest::importGetoetet the kill is expected only when fall <= 2, and the row count is expected to fall short of n only when fall == 2. In KillTest::exportGetoetet the kill is expected only when gesehen && zehntel == 0. Each of these is a bare if followed by a single EXPECT_TRUE or EXPECT_LT. Those macros expand to their own if/else, so the outer if meets an inner else. Googletest tries to guard against this, but compilers can probably still warn about an ambiguous else, and a reader cannot easily see where the condition ends. The FileImportTest file has the same pattern, with `*f.ohne` and the archive check, so it gets the same treatment.

I could wrap the condition into the assertion itself, for example by expecting `fall > 2 || getoetet.getoetet`. That would lose the clear failure message and mix the precondition into what is checked. Braces around each body keep the logic exactly as it is and remove the ambiguity. Nothing about the conditions or the checked values changes, so no new test is needed. The existing tests should still pass, and a build with warnings enabled should stay quiet at these spots. I still need to search the other test files for further unbraced if statements around EXPECT or ASSERT macros.